ApplyOccurringRules builds a growable list of matching rule indices for every sentence, then sorts it and removes duplicates before running the rules. This is run per sentence in the late pipeline stages. The result is a heap allocation plus a sort on a hot path, even though every table it serves is small and indexed densely. The goal is for marking and running the rules that occur to allocate nothing for ordinary tables. The rules must still run once each, in table order, with the same results as today. The marker functions in the stage files must keep working with whatever they are handed.

Today ApplyOccurringRules makes a std::vector<std::size_t> called found. It calls mark(view, i, found) at each position, and the markers push_back a rule index whenever that rule's pattern may start there. If nothing was found it returns false. Otherwise it sorts, drops duplicates with std::unique, and calls ReplaceAll for each remaining index. The duplicates come from a pattern that shows up at several positions. The sort puts the rules back in table order, which the contract relies on. So every sentence with any hit pays for vector growth and a sort.

Rule indices are dense in [0, rules.size()), so a bitset fits. Marking becomes a single OR, duplicates go away on their own, and walking the words from low to high with countr_zero gives table order for free. I'll write a small RuleMarks class. It keeps sixteen 64-bit words inline, enough for 1,024 rules, and moves to a std::vector only when the table is larger. It is sized by rule count rounded up to whole words and zeroed in the constructor. Copying is deleted because marks_ may point into inline_, and a copy would alias the source's storage. I could reuse the vector and clear it between calls, but that needs state outside the function. A std::bitset needs a size fixed at compile time, and a vector<bool> allocates. The inline array plus fallback avoids both problems.

The empty early return can go. With no marks, ForEach visits nothing and changed stays false, so the result is the same. Add does no bounds check, so a marker that produces an index at or beyond rules.size() was already wrong before, since rules[r] would be out of range. Still, I should confirm each marker's arithmetic stays within its table's count. For a zero-rule table, words_ is 0 and fill touches nothing. I need <array>, <bit> for countr_zero (C++20), and <cstdint>.

Every marker takes std::vector<std::size_t>& today. MarkObstruentBeforeNasal, MarkObstruentBeforePlain and MarkRealEnding, and probably others, need to take RuleMarks& and call Add instead. A test should check that one rule found at several positions runs once, and that rules run in ascending table order whatever order the hits come in. It should also cover a table above 1,024 rules, to exercise the heap path, and an index that falls on a word boundary such as 63 or 64.